Pasting into a text edit (for example the editor's Text popup) currently blocks its window while the program holding the clipboard takes its time. The paste should wait off the UI thread. When a paste fails, the user should see, in English and French, why the text was not pasted.

This file holds the English strings of the Textes table. It already has image_collee_illisible for a failed image paste, plus presse_papiers_trop_long, presse_papiers_trop_lourd, lecture_du_presse_papiers and echap_pour_annuler. It has nothing that frames a failed text paste. The new desktop clipboard hookup reads text on a detached thread. When the read fails, it turns the EchecDuCollage into a reason: muet, too long, too heavy, or the raw detail. An abandoned read gives no reason at all. It also needs a reason when the thread cannot start. That reason needs a prefix that says the text was not pasted, in the same way the image message does.

I'm adding texte_colle_illisible as a Constructeur<std::string_view>, formatted "Text not pasted — {}" to match the image line. I wire it into TEXTES_ANGLAIS right after echap_pour_annuler, because designated initializers must follow the order of the struct fields. The Textes struct gets the field in the same place. The French table gets "Texte non collé — {}". A test should check that a failed paste shows this prefix followed by the reason, and that cancelling with Esc shows nothing.